Every changed chart frame is painted twice today. EndFrame paints the changed tiles into the offscreen image right away, and then the window copies those tiles from the image onto its backing store. With waveforms updating many times a second, that second pass through memory is pure overhead.

At 1 x, where the window's backing store is a plain 32-bit image, the new frame should be painted straight onto the screen. The offscreen image should catch up only when someone actually needs it, for example when the image is read, copied out, or drawn on directly. The pixels shown must stay identical to a full redraw, and nothing may be drawn outside the chart.

At present EndFrame works out the changed rectangles with GraphFrameDamage and paints them into m_image at once. It uses DrawWhole when the whole chart changed and RepaintParts otherwise, starting from the base when the base's head matches. It then adds the rectangles to m_damage. The window's paintEvent calls Image() and copies each requested part with drawImage. So every changed pixel is rendered into the image and then copied again. The fix is to defer the rendering. EndFrame only records what changed, in m_damage for the window and in a new stale region saying where the image lags behind the last frame. The rendering then happens wherever the pixels are actually consumed.

I will split the rendering out of EndFrame into RenderRegion(frame, region), which either draws the whole frame or calls RepaintParts over the region's rectangles clipped to the chart. The base check becomes BaseFor, and restoring the caller's pen and clip becomes RestoreCallerState. Sync() renders the stale region of the last ended frame, m_frames[1 - m_current], into the image. It must run before anything reads or draws on the image: Image(), CopyTo (which therefore stops being const), every direct drawing call outside a frame, and SetFonts, since the pending frame was laid out in the old fonts. Resize throws the stale region away. The stale region gets coarsened to its bounding rectangle once it holds too many rectangles, because testing and clipping to a fragmented region costs more than painting its bounds. The damage-rect cap that CGraph applied moves into TakeDamage, and whatever bounds it widens to are also marked stale, since the window will now show them.

Painting straight onto the backing store needs the drawing routines to write to another QPainter and another PixelSurface, because lines are set directly into pixel memory. BuildBase already swaps m_painter and m_surface by hand. I will make this a scoped Retarget class that saves and restores the painter, the surface and the pixel clip. That means m_painter becomes a raw pointer, and the owned image painter lives in m_imagePainter. Retarget can also carry a limit rectangle that ClipTo and Unclip intersect with, so even unclipped drawing, such as text reaching past the right edge, stays inside the chart on the target.

PaintInto only takes the straight path when all of the following hold. The ratio is 1 and no frame is being recorded. The whole requested region is stale; otherwise the image is already correct there and a copy is cheaper. The target's device is a detached RGB32 or premultiplied-ARGB32 QImage at ratio 1. The device transform is a non-negative whole-pixel translation. The surface pointer is offset by that translation, with the surface's own stride, and its width and height are cut to both the target image and the region's bounds. Because strides can now differ, DrawBase has to use the base's own stride for its row copies and clamp to the surface size. I take the pixels through constBits plus const_cast so that bits() cannot trigger a detach that would leave the painter's engine writing to different memory. Notably, after a straight paint the stale region stays stale, because the image itself still lags.

The window changes to try PaintInto with the event region clipped to the shown area. If that fails it falls back to Image(), which syncs, followed by a copy. It uses DeviceSize() so that asking for the size does not force a sync.

The test should paint each damage region into a screen image larger than the chart, with a translated painter. It should check that the straight path is taken exactly at 1 x and that the screen matches an independent whole redraw pixel for pixel. It should check that nothing outside the chart changed, including text near the edge. It should run enough frames that the stale region overflows its rectangle cap. Finally, Image() must catch up with every frame that was only painted on the screen.